Taxiing aircraft behave unnaturally in two ways. Every sharp ground turn gets sped up, even on a leg with plenty of time to turn at the category's normal rate, so turns look snappy. A holding aircraft also gives up and is removed when a neighbour that is merely standing, as in a holding-point queue, sits close by. Turns and queues should look realistic.

In `lf_scaleTurnRate`, the branch for sharp turns multiplies the rate by `std::min(r, std::min(a, 90.0) / 30.0)`. That speeds up every such turn whether or not the leg is short. I want the speed-up tied to need. `a * geo::kDegToRad / rate` is the number of passes the turn takes at the category rate, and `n` is the number the leg provides. So I clamp their ratio between 1.0 and the existing cap of `min(a, 90)/30`, which is at most threefold. A leg with time to spare keeps the category rate, and a very short corner never turns faster than the cap. The `maxLead`/`maxLag` widening for turns of 90 degrees or more stays as it is. Tests should check that a 90-degree corner on an 18 s leg keeps 0.07·kDegToRad, and that a 20 m corner at 15 kn lands exactly on three times that.

`lf_blockedByTaxiingAc` counts any nearby taxiing ground aircraft as blocking. Two aircraft standing in a queue therefore "block" each other, and the holding one is removed. I only count an other that is really moving: not holding, and with a stream front that is not a stop. Checking `!other.stream.empty()` first keeps `front()` from reading an empty stream. A test should show that a stopped neighbour leaves the holder in the sim and a moving one still removes it.